A problem file is read into two different shapes. The editor gets one in which each formula is a number or nothing. Solving mode gets another in which each formula is a string of digits. The two readers are maintained side by side, and printing, the solver and the editor each depend on their own shape, with Italian field names mixed into English code. I want a single representation of a problem that the editor, the solver and printing all share, and a single way of reading a file. Solving mode must still refuse, with the same messages, any problem the pupil could not finish.

Today the header declares two structs. EditorProblem holds testo, nomeFigura, dati, formule as std::optional<int> and risultati, and it has an operator==. SolvingProblem holds the same fields except that formule are QStrings carrying the formula number's digits. ReadResult is a template over these two. readForEditor returns one kind of result and readForSolving the other. Both go through the same line reader and refuse the same files, so the only real difference is how a formula is handed back, plus the extra refusal in readForSolving. That is duplication with no purpose, and it pushes every caller to convert or to think in strings. The print code, for example, already takes EditorProblem and checks a formula number against FormulaCatalogue::FormulaCount.

My plan is to have one Problem type, declared in its own header that this header includes, with English field names: text, figureName, data, formulas (optional<int>) and results. ProblemSlotCount and HighestFormulaNumber go with it, since they describe a problem and not the file. Once only one payload type remains, the template on ReadResult has nothing to vary, so it becomes a plain struct holding an optional Problem and an error. readForEditor becomes simply read, because the editor is no longer its only user. readForSolving keeps its name: it is read plus the ProblemFlaws::find refusal. write takes a Problem.

One alternative is to keep SolvingProblem and derive it from the editor's shape. That keeps two types alive for no gain. Another is to keep strings for formulas everywhere, but that pushes parsing into the writer and loses the range check fileLines does against HighestFormulaNumber. The integer form is the one the file format already validates, since the reader accepts only 0..138 and " 06 " is formula 6.

The rename reaches into the reader and writer file (TestoLine and the other line constants, slotName, fileLines, read), the printing code (dataCount, stepCount, formulaOf, paintSheet and the sheet helpers), and SolverHandler::read and showFigure. The Italian words in user-facing messages, such as "dato %1" and "nome della figura", must stay unchanged. Anything in the solver that used the string digits of a formula still needs a look, because it now receives an integer or nothing and has to format or look that up itself. The equality operator that EditorProblem had probably needs to come across to Problem, because tests and the editor's "modified" logic likely compare problems.

Tests should pin down several things. Writing a Problem and reading it back with read yields an equal Problem. readForSolving accepts exactly what read accepts except where ProblemFlaws::find objects, and it returns the same error text for a malformed file. A formula field such as " 06 " comes back as 6, and an empty field comes back as no formula. A formula outside 0..HighestFormulaNumber is still refused by write with its message before the disk is touched.